Several test suites each carry their own small helpers for reading a file into bytes and for writing bytes to a file. They differ slightly: different placeholder text when a file can't be read, and some check the written size while others don't. Some also report failure in ways that don't actually stop the calling test. The CLI download test also includes the pseudo-terminal device header by a relative path, unlike its neighbours. I want these tests to share one consistent way of reading and writing test files. A failed setup write should fail the test itself, and the headers should be included the same way everywhere.

In the CLI download test, fileContent opens a file read-only and returns its bytes, or the marker "(missing)" if the open fails. The download test also writes the simulator's memory file inline: it opens a QFile, checks that write returned the full size, and closes it. Other suites repeat the same work with small variations. One readFile returns "<unreadable>". Its writeFile is void and calls QVERIFY and QCOMPARE inside the helper. Those macros only return from the helper, so the calling test keeps running after a failed write. Another writeFile checks the open but ignores how many bytes were written.

I'm moving these into one shared support header used by every suite. writeFile will return a bool, and each caller will wrap it in QVERIFY so a failed setup aborts the test where it happens. In this file that replaces the three-line inline write with a single checked call, and every fileContent use becomes readFile. The shared writeFile has to keep the guarantee the inline code gave here: open for writing, truncate, and confirm the whole buffer went out. Otherwise this test quietly loses a check it has today. readFile's failure value must still never equal real content, so comparisons against board.text() or the count of "\r\n" in the output still fail visibly when the file is absent.

The include of "../link/pty_device.h" becomes "pty_device.h", matching the board-faults suite. The build's include paths for this test target probably need a look to confirm the support directory is on them. The tests' expectations don't change. download, deviceLostKeepsWhatArrived and interruptDisconnectsAndWrites should pass exactly as before. That shows the shared helpers read and write the same bytes the local ones did.